Code ported from MFC/GDI+ cannot build against our compatibility layer. The button wrapper has no way to set the pushed/highlight state. The tooltip control cannot report how many tools are registered. GDI+ Color cannot convert to a COLORREF, and Graphics cannot clear the whole surface to one colour. These four common MFC/GDI+ calls need to exist with their usual meaning.

The button wrapper already offers GetCheck, SetCheck and GetState, all of which forward to the matching BM_ message through SendMessage. SetState is the missing member of that set. I'll add it as another inline one-liner that sends BM_SETSTATE with the BOOL in wParam, so any highlight handling stays in whatever already processes that message, the same way it works for the getters. CToolTipCtrl keeps its tools in m_pState->tools, and GetShownText exists for tests, so GetToolCount can return that container's size cast to int. A test should add tools and check the count. It should probably also check that removing a tool lowers it.

On the GDI+ side, ToCOLORREF builds the value with RGB from GetR, GetG and GetB and drops alpha, which matches COLORREF. Graphics::Clear should replace pixels, not blend over them. I'll go through the existing paint helper, use Source composition, and fill a very large rect so clip and transform don't shrink the cleared area. A test should clear to a partly transparent colour and read back exactly that pixel value. Whether an active clip limits the clear is worth checking too.